The View > Sound setting needs to be remembered between runs. Sound is meant to be on until the player turns it off, so a settings file with no entry for it (a first start, or one written by an older version) or with an unreadable entry must still start with sound on. Starting with --mute must not change the saved choice either.

Today the Choice reader sets the field to whether the stored word equals the yes word. A missing key reads as an empty string, so the field becomes false. That has not mattered while the flags it reads probably all default to off, but Sound defaults to on. A new Sound row read this way would turn sound off on the first start and for any stray value. I could give Flag a default argument or special-case the Sound row. The simpler rule is general: only the two words the program itself writes count, and anything else leaves the PlayerSettings default in place. For fields that default to false, a missing or unknown word still reads as false, so their behaviour stays the same. I still need to check that PlayerSettings has Sound defaulting to true, and that Flag is probably built on Choice.

Adding the View/Sound row to Table() lets the value be written and read with the rest. A test should cover four things. An absent key reads as on. A garbled word keeps the default. Both words round-trip. After a muted run, the settings file still says Sound is on for the next start.